Every fusion pattern is checked in one table-driven test, so the first case that fails an assertion stops the cases after it, and none can be run by name. The compiler also fuses in a single "fuse" step, so one rewrite cannot be switched off alone. Each fusion rule should be its own pass that can be disabled by name, through TAVIK_DISABLE_PASSES or from a test. It should be possible to print the IR after a named pass with TAVIK_DUMP_AFTER. Wrong or non-optional pass names should be errors. This makes it possible to show that each rule fuses its pattern, and that a plan without that rule still computes the right values.

Today expectPlans loops over a whole table inside one TEST: one for kLayoutCases and one for kCases. Each case builds its graph, compiles it, compares the step strings and runs expectExecutorsAgree. The step count is checked with ASSERT_EQ, which returns from the helper, so one wrong count silently skips every later case. The test output also gives only two test names for dozens of patterns. I want each case to be its own parameterised test. Its name comes from its description through testing::testName, and a PrintTo overload makes a failing parameter print as its name and not as raw bytes. That way each case can be picked with a filter and fails on its own.

The compiler is splitting the single fusion step into fuse-attention, fuse-attention-heads, fuse-product-epilogue, fuse-normalization and fuse-elementwise, each marked optional. The tests should prove two things per rule. Each pattern case gets a rule field naming the pass that collapses it, with a null default for cases that expect no fusion; those cases skip the new test with GTEST_SKIP. The first thing is that the rule really does the fusing: compiling with the rule on must leave fewer IR nodes at lowering than compiling with it off. I get that count through the PassSwitches observer, reading p.ir.nodes.size() when it reports the "lower" pass. That count is probably what the fusion passes left, because the IR still lives until release-graph runs. The second thing is that without the rule the optimised plan still agrees with the reference. expectExecutorsAgree takes the switches for that, through testing::without.

Choosing the rule per case needs care. A single sliced-heads attention that merges all heads belongs to fuse-attention-heads. The fallback cases, where heads are out of order, missing, differently scaled or read elsewhere, end up as one kernel per head, and that is fuse-attention's work. Batched attention and the masked, scaled form are fuse-attention too. Bias, residual and linear-layer cases go to fuse-product-epilogue, the norms to fuse-normalization, and the gelu chain to fuse-elementwise. Cases that assert nothing is fused get no rule.

I also want to pin down the switches themselves, using a small gelu graph. A misspelled name such as "fuse-elementwsie" and the old name "fuse" must both throw an EngineError whose message says the name is no pass and lists the passes, starting with fold-constants. Disabling "lower" must throw, because it is not optional. TAVIK_DISABLE_PASSES must reject a typo even when it sits next to a valid name. With fuse-elementwise disabled, the gelu plan must have five steps, one loop per operation. TAVIK_DUMP_AFTER must throw on a misspelled pass. With a valid name it must print "after fuse-elementwise:" followed by the elementwiseLoop node and its fused operation chain, and nothing for other passes such as fuse-attention. These tests change process environment, so each one unsets the variables right after use, so that later tests compile normally.

Supporting pieces move into the shared test header. Built gains feedTypes(), replacing the loop that several helpers copied. compileWith builds an optimised Executable through compileProgram with the given switches. expectExecutorsAgree gains a switches parameter and hands element comparison to expectValuesAgree. The differential suite follows the same path. Its small graphs become parameterised, and the seeded random graphs run once with all passes and once with each optional pass from compilerPasses() switched off. That way no rule is what makes a plan correct.

I keep parameterised tests and do not just add SCOPED_TRACE to the loops. Traces would label a failure, but they would not stop an ASSERT from skipping the rest, and they would not let one pattern be run alone.